The multi-hand test that plays with random connection drops does not reliably check the client's view against the table after each hand. It waits for the person's ready and an empty outbox, then compares only if the table happens to still be waiting. Results can still sit unread in the client's receive ring, so the comparison is skipped or races. Each hand should check the views once the client has taken in every result, and still confirm that the next-hand ready arrives.

Today each hand waits for one combined condition: `handsPlayed() == h`, the person's seat ready, `linked()`, and an empty `outbox()`. It calls `expectViewsAgree()` only when `phase()` is still `Waiting`. An empty outbox means the table has sent everything, not that the client's dispatcher has consumed it, because frames can still be waiting in `g_aRecvRing`. Also, once the ready is in, the next deal may start at any moment, so the check either runs against a half-updated client or is skipped.

I split the wait into two stages. First I wait until the hand is counted and the client is caught up: the table is linked, its outbox is empty, and the receive ring has nothing unread. The shared fixture gains `caughtUp()` for this, and the drop-at-frame tests use it too. If the person is not ready yet, the next hand cannot have begun, so the views must agree and I compare them then. If the ready has already landed, I skip the comparison rather than risk a deal in progress. Second, I wait separately for the next-hand clock's ready to reach the table, with its own limit and failure message. A hand that never finishes and a ready that never arrives then fail separately, and both still stop the loop.